Many places split text into lines with their own hand-written find-newline loops, and they disagree on details such as whether a trailing carriage return is dropped. The Codex sign-in check is one of them. Line splitting should behave the same everywhere and be written once.

Right now codex_sign_in joins stdout and stderr from "login status" and walks the result with its own loop. It finds each '\n', takes a string_view up to it, and moves past it. It never strips '\r', and it stops once pos reaches the end, so a trailing newline yields no empty line. The first line whose lowercased form contains "logged in using" wins, and it is returned trimmed. Otherwise the whole text is checked for "not logged in". I am replacing the loop with the shared text_lines helper from core/text.h, which the other splitters are also moving to. That is better than patching each loop by hand.

The helper probably drops a trailing '\r', since other callers are losing their own stripping. That changes nothing here: matching is a substring search, and the returned line is trimmed anyway. The truncate.h include seems to have been needed only for the old splitting. I still need to check that nothing else in this file relies on it.

Tests should cover:
- CRLF output
- output with no final newline
- mixed-case "Logged in using ..." lines
- the "not logged in" fallback
- empty text when the run fails